The long-list memory test in LongLists hand-rolls its own growth tracking. It reads VmRSS and VmHWM from the player's process status, keeps a running peak, and compares it to a baseline. The logic is awkward: a side-effecting lambda is called once just to refresh the peak before the final check. I want this expressed through a reusable memory-growth helper, so the measurement is consistent with other tests and easier to read.

Right now AMastersListsCostABoundedPart takes the pid from driver_, reads a baseline VmRSS with status_bytes, and asserts it is positive. It then defines a `grown` lambda that updates `peak` from the max of the old peak, the current VmRSS and VmHWM, and returns whether `peak - before` has reached kLimit. After the poll, it checks `peak - before < kLimit` directly. That check reads a possibly stale peak. It then calls `grown()` only for its side effect before EXPECT_LT. The lambda mixes sampling with testing, which is easy to get wrong.

I'll replace this with a MemoryGrowth object built from driver_->pid(). The second argument, true, probably means the high-water mark is also consulted. It exposes before() and most(), where most() presumably samples and returns the largest growth seen. The helper itself probably still needs to be written or checked in the shared test support code. It must keep the peak monotonic and include VmHWM so short spikes aren't missed. With sampling inside most(), `grown` becomes a pure comparison. The post-poll branch can call `!grown()`, which also refreshes the sample, and the stray side-effect call goes away. The failure message should report growth.most() in MiB. The test's behaviour should stay the same: fail when growth reaches kLimit, and otherwise check playback or the idle flag.